There are three copies of the "build a table of buttons, keep each in its member, wire its click" loop. One is the shared WindowServices one, one is in the exchange UI helpers and one is private to FrmSetKS. They differ only in how each button is created. Fold them into the shared helper so every window builds its buttons one way. Each window must keep its current Enter-key behaviour.

WindowServices::AddButtons makes each button with MakeButton, which leaves Enter to the window's key map. ExchangeUi::AddButtons repeats the same loop but builds each button with ExchangeUi::AddButton, so Enter clicks the focused button, as in the exchange dialogs. FrmSetKS::Rows::addButtons does it again with AddControl<QPushButton>, and it assigns the member and connects the slot without the null checks. The loops differ only in the button factory. I'll give the shared AddButtons an optional maker parameter, a plain function pointer taking parent and ControlRow, that defaults to &MakeButton. Existing callers then compile unchanged, and the other two copies can be deleted. A template functor would also work, but a function pointer keeps the signature readable and matches the makers as they stand.

In FrmXiaZaiSJ, the three ExchangeUi::AddButtons calls become WindowServices::AddButtons with &ExchangeUi::AddButton. This assumes ExchangeUi::AddButton's signature matches the pointer type, which still needs a check. FrmSetKS passes &WindowServices::AddControl<QPushButton>, which also has to convert to that type. A test should confirm that buttons are created and kept in their members, that their clicks are connected, and that Enter on a focused button still clicks it in these windows.